The block scanner accepts malformed YAML in which a block sequence item that already holds a node gains a deeper mapping or sequence without a new "- ", so such input parses instead of failing. It also wrongly rejects an anchor or tag that sits at the mapping's key column after an empty value and begins the next key. Both cases should follow the YAML spec.

Right now, when the innermost level is a block sequence and something opens a deeper collection, open_indent and the simple-key branch of value() push a new indent without checking what came before. So content indented under an item that already has its node is taken as a nested collection. I will add sequence_item_open(at). It returns true outside a block sequence. Inside one, it walks back over Anchor and Tag events before index `at` and requires a SequenceEntry. open_indent checks it at the current end of events. value() checks it at key.token_number, because the Key event is inserted there later, and it reports SequenceItemWithoutEntry at the span of the event now at that index. This needs a new Message entry with the text "a block sequence item must start with '- '".

For properties, the old rule in anchor_or_alias and tag failed any property at or left of indent_ after a block value. I will route both through check_property_column. A property exactly at the key column, where a simple key is allowed and none is pending, is kept in pending_key_property_. value() clears it when a key is confirmed at that line and column. Something still has to fail a pending property whose line ends without a ':', and that needs a look. Tests should pin down that "- a" followed by a line with a deeper "b: c" fails, that "- &x" followed by a nested mapping still works, and that "a:" followed by "&x b: c" at the key column is accepted while a bare "&x" there is rejected.